Every terminal start, headless runs included, pulls in SDL2 and the many libraries behind it, even though only a terminal asked to show a window needs them. That loading costs a noticeable share of start-up CPU for nothing. The window support should be loaded only when the window option is set. A headless terminal should map no SDL2 or window libraries at all. When the window cannot be brought up, the terminal should keep running headless and report why.

Today the front-end code includes window/window.h under TERMSDK_HAVE_SDL2 and calls window::start, window::stop, window::waitForPowerButton and window::cancelPowerWait directly. That links the window code, and with it SDL2, into the main library. The dynamic loader maps all of it at every start, whether or not options().window is set. The compile-time guard only picks between builds with and without SDL2. It cannot skip the cost at run time. I want the window code in its own module that is opened on demand, with a small loader header. The loader's load() returns an entry table of start, stop, waitForPowerButton and cancelPowerWait, or null with a reason. Its loaded() returns the table only if the module was already opened. The build will need to split the window into a separate shared library and drop SDL2 from the main one's link line. I will probably check that separately.

startFrontEnds opens the control socket as before and returns early when no window is wanted. It loads the module only past that point. A failed load posts the existing "running headless" error with the escaped reason as a detail field. A failed start posts the plain error. stopFrontEnds, waitForPowerOn and cancelPowerOnWait go through loaded() and do nothing when no module was opened. They must never trigger a load themselves. A test should start a headless terminal and read its /proc maps. It should find libtermsdk.so there but neither libSDL2 nor the window module.